The printer code reports failures as an optional string. Callers have to remember that an engaged optional means "something went wrong", and that is easy to misread. We want printer selection and availability checks to return an explicit success-or-failure result that carries the reason. It should match the project's shared failure type, so call sites read plainly and consistently.

At present CurrentPrinter::selectPrinter and unavailableReason return std::optional<QString>. Nothing in the type says whether a value means "failed" or means some ordinary answer. Callers such as printPicture, printPdfDocument and runPrintJob write `if (auto reason = ...)` and pass the string on. The print functions themselves return the same optional, as do queueRefusal and refusalOfLastJob, so the whole chain depends on convention. I will switch these to the Failure type from base/failure.h, using Failure::because(text) and Failure::none(), with callers testing failed(). I am renaming unavailableReason to unavailable, because the result is no longer just a reason. heldJobNotice stays an optional, since it is a notice and not a failure.

Every caller of the two changed members has to follow, and so do the print helpers that forward their results. The printPicture header and any UI code that reads these results probably need a look too. The messages must stay word for word, including the choice between serverSilence and noPrinterNamed, which depends on printServerAnswers. Tests should check that a successful selection reports no failure. They should also check that an unknown name fails with the no-printer text when the server answers, and with the silence text when it does not.